A start of the program should not change settings the user never touched. Today the settings save writes every value in the list unconditionally. So a hand-edited value is overwritten with whatever was in use, even when the reader ignored it as out of range or of the wrong type. One example is a FONTHGT of 40, or ONELINE stored as a string.

What is wanted instead:
- Stored values stay exactly as they are until the user applies the Options.
- A first run only fills in the values the key lacks, and marks the first run as done, so later starts find a complete key.

SaveSettings works through a local lambda. The lambda opens or creates the settings key, then writes each DWORD in turn and stops the step at the first failed write. The first step writes the theme triple BORDER, SELSTYLE and CLRSEL. The second writes INITRUN through NOTIFY, with SIGNATURE written right after CLRTHEME. The only thing it ever holds back is a SIGNATURE that LoadSettings could not read whole. Every other value is written over whatever the key holds. Writing back "the values in use" therefore destroys anything the reader declined to take. An out-of-range FONTHGT becomes the default 20, and a string ONELINE is replaced by a DWORD. That is only right when the user actually applied Options.

SaveSettings keeps its overwrite-everything meaning for the Options "Done" path. The first run gets a second entry point that writes the same values in the same steps and order, but skips any value the key already holds. The exception is INITRUN, which is always written so the next start knows the first run is over. Later starts should not save at all. The header for LoadSettings should say it writes nothing, and SaveSettings's comment should say it is used only for what the user applied. The callers in the app still need a look, so that a plain start and exit no longer reach SaveSettings while a first run reaches the new save.

To share the writing, I lift the lambda out into a free function that takes the registry, the value list, an optional signature and a keep-stored flag. The two value lists become small functions so both saves use one definition of names and order. I considered having LoadSettings record which values were missing and writing just those. That splits one decision across two places, and it gets the wrong-type case subtly wrong unless the reader tracks that too. Asking the key at write time whether it holds the name is simpler and exact.

For that check I query the raw value and ignore its type and size. A string where a DWORD is expected then counts as present and stays a string, which is the point. The signature follows the same rule: on a first run it is passed in but skipped if SIGNATURE already exists. The check happens per value just before its write. That costs one extra query per value, but only on the first run.

Some behaviour must hold exactly as before:
- A failed write still ends only its own step, so the theme step and the options step still report separately.
- The answer is still true only if every write that was tried succeeded.
- The keepStoredSignature handling and the clearing of m_signatureUnread in SaveSettings are unchanged; SaveSettings just passes false for keep-stored.
- CutText still cuts the signature to kMaxSettingText.

The test should seed a key with FONTHGT 40 and ONELINE as the string "1", and run the scenario both with INITRUN 0 and without INITRUN. After a start and exit, and in both cases:
- FONTHGT stays 40.
- ONELINE still cannot be read as a DWORD.
- INITRUN reads 0.
- DIRTY is absent.

SORTNEW is the case that differs: it appears with 1 only on the first run and stays absent on a later run. Marking the settings changed and exiting must then store FONTHGT 20 and ONELINE 2.